When the daemon configuration panel asks for statistics, it queues one request per unit group all at once. With many groups, a start or stop the user issues waits behind that whole batch. Statistics requests should give way to other commands and go out one group at a time, each after the previous answer.

Today `RequestStatistics` gathers shared refs to the daemon's groups under the daemon lock. After the lock is released, it calls `connection->QueueCommand(kKRTMsgRequestStatistics, group)` once per group. Each request becomes an ordinary queued command, oldest first, so a refresh over many groups sits ahead of any start or stop queued later. I want the connection to own the pacing instead. It should take the whole list through a single call, `QueueStatisticsRequests(groups)`, and ask each group in turn once the last answer has come. The panel then no longer needs the message type, so the `FrameHeader.h` include can go.

I keep the existing order of steps: collect the groups under the model lock, then queue them outside it, so the connection lock never nests inside a model lock. Holding `KRTRef` shares keeps each group alive while it waits, even if the daemon's list changes. I also reserve the vector up front. The connection's ordering test needs to change. With start, statistics and stop queued together under the connection lock, so the thread cannot take one early, the frames should arrive as start, stop, then statistics.